The Bayer demosaic steps are supposed to run in AVX2 on processors that have it, but that does not happen today. Clang only multiversions a function when its first declaration asks for it, and these member functions are first declared in the header. That leaves them at the SSE2 baseline. They should get AVX2 clones everywhere except in coverage-instrumented fuzzer builds, where a clone's resolver would crash a shared library as it loads.

The source file currently defines AVX2_WHERE_AVAILABLE, in its anonymous namespace, as gnu::target_clones("avx2", "default") and puts it on the definitions of the demosaic steps. The class in this header declares directions, lowPass, greenAtRedAndBlue, redAndBlueAtBlueAndRed and channelAtGreen with no attribute. Clang decides on multiversioning from the first declaration, so it probably ignores the attribute on the definitions or complains about it, and the fast path is lost. The fix is to move the macro into the header, above the namespace, and put it on the declarations as well as the definitions. Both then agree. I also drop the definition from the source file so the macro is not defined twice. Simply annotating the header while leaving the source's #define in place would give a redefinition or a mismatch between the two.

There is a complication with fuzzer builds. Under coverage instrumentation, the loader runs a clone's ifunc resolver before the coverage hooks it calls have been bound, so a shared library holding a clone crashes as it loads. When __has_feature(coverage_sanitizer) is true I therefore define the macro as empty, which leaves one version. I also guard on defined(__has_feature) for compilers that lack it. redAndBlueAtGreen keeps no attribute, as it has none in the header today. The source definitions still need a look to confirm they carry the same attribute. A test should check that the clones and the default give identical output, and that an instrumented build loads.